Many writers indent their spreadsheet XML, so every element is separated by newlines and spaces. When we open such XLSX files, the part parser decodes and queues all of that indentation as text, even though the shared-strings and sheet readers only use the text inside string and value elements. On large indented workbooks this wastes time. The indentation should cost almost nothing, and what cells contain must not change. In particular, white space that really sits inside a string or value, such as a preserved single space, a tab-and-newline string, or padded inline text, must still come through exactly.

Right now the SAX text callback, onText, turns every run of characters into a Characters event, or appends it to the previous one. That happens wherever the text occurs. In an indented sharedStrings.xml or worksheet, most of those events are whitespace between tags that readSharedStrings and readSheet never use. We still pay to decode and queue them. The fix belongs in the parser: it should drop that text before it is queued.

Dropping whitespace-only text everywhere would be wrong. A run `<t xml:space="preserve"> </t>` between "a" and "b" has to give "a b", and a string that is only "\t  \n" is real content. Having each reader skip unwanted Characters tokens would keep the output right, but the decoding and queuing would still happen. So I will let a reader name the local names whose text it wants. The parser keeps a depth counter. onStart sets it to 1 when the element's local name matches one of the names, and raises it while already inside such an element. onEnd lowers it. onText returns early unless there is no filter or the depth is above zero. Children of a named element keep their text. Text after the named element closes is dropped. With no names set, every part behaves as it does today. The filter has to be set before the first token, because events are queued during parsing.

The shared-strings reader asks for "t" and the sheet reader asks for "v" and "t". I still need to confirm that readSheet never reads the text of `<f>` or any other element, because with the filter that text disappears. Phonetic `<rPh>` hints contain a `<t>` too, so their text is still kept. The "a b" result then depends on readSharedStrings skipping rPh itself, and that needs a look. Values like "\n 12.5 \n" inside `<v>` stay as they are, so the number parsing must still handle surrounding whitespace.

While I am in the parser, name() does a QHash lookup for every element. A part has few distinct interned names, so a small cache indexed by the pointer answers most lookups by comparing the pointer alone. Because the hash never moves its strings' characters, storing the QStringView in the cache is sound.

The tests should cover two things. One is an indented workbook with multi-run strings and a preserved single-space run. It should also have a whitespace-only string, a padded inline string, a padded formula and number, and a padded str value. That test should show that each cell keeps exactly its inner text and that the column count is unaffected. The other is a direct XmlPart test. It should show that text inside a named element and its nested children survives. It should also show that text in other elements, the indentation, and the tail after the element are all dropped.